In the test helper header for modal dialogs, the comment above WhenModal is wrapped at a narrow width, while the project wraps at a much wider line length. KeyboardTarget also uses a temporary local that adds nothing. Bring both in line with the project's compact style, and keep behaviour exactly as it is.

The comment on WhenModal is broken into four short lines, well under the width the rest of the file uses. The WhenReady call below it already runs long before it wraps. I want to reflow the comment to that wider width without changing a word. The point it makes still matters: a step must always end the dialog, even when a check fails, or the test waits forever. So the wording stays as it is. In KeyboardTarget, the local `focused` only holds QApplication::focusWidget() for a null check, and I can fold it into a single ternary return.

That calls focusWidget() twice. Both calls run back to back on the GUI thread with no event processing between them, so they should return the same pointer, and the null fallback behaves as before. Nothing else needs to change. No new test is needed beyond the existing modal tests still passing.